Secondary windows such as dialogs and side panels can open partly or wholly off the screen. This happens on small displays, at high display scaling, and when the main window sits near a screen edge. When a window is taller or wider than the usable desktop area, its bottom buttons or its right side can't be reached at all. A secondary window should always open fully inside the screen's usable area, still centred on the main window or the desktop where it fits. If it is too big for the screen, all of its content should stay reachable without rearranging its layout.

Right now `showOverMain` estimates the frame by adding the main window's decorations to the window's own size. It centres that frame on the screen's `availableGeometry()` for `DesktopCentre`, or otherwise on the main window's frame, and then moves the window there. Nothing limits the result to the screen. A window centred over a main window near an edge can hang off the screen. A window bigger than the available area can never fit, whatever its position.

I'll take the room from `platform::workArea(screen)` in place of `availableGeometry()`, so this window agrees with the main window's own screen limiting. Before placing, if the work area isn't empty, I give the window the room left once the decorations are removed. If the window is bigger than that room, I can't shrink it, because the controls are laid out at fixed positions and scaling them here would be a separate job. Instead I move every direct, non-window child into a content widget of the original fixed size. That widget keeps the window's palette and fills its background, and each child keeps its hidden state. I put the content widget inside a frameless `QScrollArea` and fix the window's size to the original size bounded by the room. Child windows stay where they are. After sizing, I clamp the frame's left and top so the whole frame lies inside the work area. The right and bottom edges are inclusive, hence the `+ 1`. When the work area is empty I skip both the fitting and the clamp.

Some edge cases need care. Only one dimension may overflow, and `boundedTo` handles that. If the screen pointer is null, `workArea` probably returns an empty rect. That would leave the `DesktopCentre` case centred on an empty rect, so I need to check what `workArea` does there. Code that finds children by their parent may now see a new parent. Lookups by object name should still work, but I should check any code that walks direct children.

Tests should cover three things. A window larger than a small work area gets a scroll view and has a size no larger than the room. A window placed near an edge lands wholly on screen. A window that already fits is left exactly as it was.